Account names with backslashes break the registry key stack. Opening or creating such a child uses up one stack level per component, so deeply nested names run out of levels and leave partial levels behind. Callers then have to unwind by hand. A child name should behave like a Windows nested-key handle: it takes one level and is undone by one Pop, whatever it contains.

Right now OpenChild and CreateChild forward to Walk. Walk splits the name at "\" and pushes one level per component. A name like "a\b\c\d\e\f\g" below Accts therefore fills the stack up to kMaxDepth and fails partway. On failure it leaves the opened levels on the stack. That is why OpenAccountOrDefault records the depth and pops back before it tries "Default", and why Save calls CreatePath on the account name. The fix is to have Push itself split the name with SplitPath, return false when there are no components, and hand the whole vector to the registry's OpenKeyPath or CreateKeyPath. It still pushes a single handle, so the depth check against kMaxDepth stays the same and one Pop undoes it.

I considered keeping Walk and adding rollback to it. I decided against that, because a name would still cost several levels and could still hit the bound. Once Push owns this, OpenAccountOrDefault reduces to a simple fallback to "Default", and Save uses CreateChild. The header comment needs updating too. CreateKeyPath probably leaves already-created intermediate keys in place when a deeper component fails. I'll document that.

Tests should cover several things. "C\\D\" with empty components should raise depth by exactly one. A single Pop should return to the starting depth. A failed OpenChild should leave depth unchanged. A nested CreateChild at the tenth level should be rejected. Account names with ten backslashes should still fall back to the Default key and the rate chain like plain names do.